Saving a panel's trace still writes the scanned reel's link id into every trace path row, next to the lot number. The lot already identifies the material for traceability, and the link is only a scanning-time handle. Trace path should keep self number, line, machine, module, slot, component, part, lot, creating and updating user and update time, but no link id. Saving must still resolve the lots and quantities correctly, so lookups and reports built on trace path stay unchanged apart from the dropped field.

The panel-save test reads trace_path through the tracePath helper, which selects link_id among its columns and orders by self_no, md_id and slot_code. Each expected row therefore carries "LK1" between the lot and the creating user. Once trace_path stops carrying the link id, that select would probably fail outright, or at least compare against a field nothing fills any more. So the helper has to stop asking for link_id, and the three expected rows for 2603110001 and 2603110002 lose that field. The lots A1, A2 and B1, the users SAVER and U1 and the timestamps all stay as they are.

I considered keeping link_id in the select and expecting it empty. That would pin a column the design no longer wants, so dropping it from the helper is cleaner. The other assertions in the save test stay untouched. The trace_info rows and the quantity of 7 for md_id D2 do not involve the link, and they keep checking that trimming of the panel, the serial numbers and the batch still works.

Elsewhere the review screens change along the same lines. The check list no longer expects the component name, reel, flag and lot columns after the component code. A new scan test feeds link ids such as LK1, LK2 and LKX through the terminal dialogue, with component_link mapping each to a lot. So the schema, the save code and those screens need a look to make sure nothing still writes or reads trace_path.link_id. The tests should pin that the lot still reaches trace_path correctly without the link id being stored there.